When a reset finds a file already sitting at the partial copy's path and cannot create its own, it fails but also deletes that file, which belongs to someone else. A failed reset should leave any file it did not create untouched.

Right now copy_store begins by calling create_owner_only on partial_path and returns that error if creation fails. In copy_and_empty, any failure from copy_store leads to discard(partial_path) before returning. That lumps two cases together: a failed copy into a file this reset made, which should be cleaned up, and a failed creation, where the path probably already held a file this reset never owned. In the second case discard removes the foreign file.

I'll move the create_owner_only call out of copy_store and into copy_and_empty, just before copy_store runs and after the transaction begins, so a failed creation returns immediately without reaching discard. copy_store then only copies into a file it can assume was just created, and its comment should say so. Any other callers of copy_store still need a look, since they would now have to create the file themselves first. A test should put a file at the partial path beforehand, run the reset, and check that it fails and the file is still there with its contents unchanged. It should also confirm that a copy failing after a successful creation still removes the partial file.